Taking the CMOS write lock can hang or lock the wrong kind of file. If something other than a regular file sits at the lock file's name, such as a FIFO, opening it can hold the run indefinitely, waiting for a writer that never comes. A lock should only ever be taken on a regular file, and anything else should be refused at once with a clear error. The lock file should also be found through an already opened directory, the way an image's other files are now opened, rather than through a freshly resolved path.

Today `lock_file_exclusively` takes a path and opens it with O_RDONLY, O_CREAT and O_NOFOLLOW. Then it fstats the descriptor and refuses a file that is not a regular file owned by this user, but only under the condition attached to that check. When the lock is already held and handed down, it opens the same path a second time with O_RDWR for its own turn. Opening a FIFO read-only blocks until a writer appears, so a FIFO planted there stalls the run inside `open`, before any check can run. A device node or other irregular file would also be locked when that ownership check does not apply.

I am adding O_NONBLOCK to both opens so the open returns immediately whatever the node is. After the fstat, I am adding an unconditional S_ISREG check that closes the descriptor and throws a `tool_error` naming the path. I expect O_NONBLOCK to leave a regular file's reads and the OFD lock wait (F_OFD_SETLKW) alone, since that wait follows from the lock command, not the descriptor flag; that is worth confirming. Both opens become `openat` on a directory descriptor plus a name. The caller passes a `lock_file_place` holding the directory, the name, and the path used only in messages, with AT_FDCWD standing for the working directory. This matches how the image code now opens its files from a held directory instead of rebuilding path strings. Every caller of `lock_file_exclusively` has to be updated to build that struct, and the header comment should now say that only a regular file is locked.

Tests should pin down these cases. A FIFO at the lock name produces the "not a regular file" error promptly instead of hanging. A symbolic link is still refused. A missing file is created with `create_mode` relative to the given directory. The shared-hold path also opens through the directory and name.